The input-handling tests have grown repetitive. Some cases only repeat what a neighbour already covers: an accepted "0|0" coordinate, a 300-character name after a 245-character one, and a "~" beside the other printable characters. Several tests are a run of separate comparisons or parallel arrays, so a failure stops at the first mismatch and hides how the other inputs behaved. The tests should be shorter. Each case should pin one distinct behaviour, and each test should report every input's outcome in a single comparison. What is accepted and what is refused must not change.

Today `coordonnees` accepts seven inputs, and "0|0" among them proves nothing that "+0.5|.5" and " 47 | -2 " do not already prove. I drop it. The refused list keeps its exact content. I only rewrap its string pieces so the breaks fall at field boundaries and not in the middle of "2 09.5 W". `Nom_Descriptif::Chemin` rejects both `QString(245, u'x')` and `QString(300, u'x')`. The 300 case is redundant, because the limit is already bracketed by 245 refused and 244 accepted, so it goes.

The main weakness is how failures read. `horodatage` makes two separate QCOMPAREs, `caracteres_simples` mixes a per-character string with three QVERIFYs, and `fichier_descriptif` loops over two parallel C arrays with a hard-coded `i < 5`. That bound can drift from the arrays, and the loop stops at the first wrong reading. I fold each test into one accumulated value, a QString or a QStringList, and compare it once. That way a failure shows every outcome side by side. For `fichier_descriptif` I collect each `Lire(...).value_or(u"illisible"_qs)` into a QStringList and compare it to the expected list, which removes the index altogether.

For `horodatage` I use one date, 2026-07-01 01:00:09. In UTC it should give "2026-07-01T01:00:09Z". At +7200 seconds it should roll back across the month to "2026-06-30T23:00:09Z". Both results are joined by a space. The old 2026-03-05 case added nothing about zero padding that 07 and 01:00:09 do not already show. For `caracteres_simples` I pass whole strings instead of QChars: \x1f, a space, \x7f, \x80, é, the empty string, "ab\x80" and "a" followed by U+1F6A2. The expected pattern is "01100100", which keeps the empty text counted as simple. I reword the comment to match that. "~" duplicates the space as an in-range character, so it goes.

The position test currently wraps `Texte_Vers_Position` in a lambda that prints "rien" for a refusal. Instead I map a refusal to `qQNaN()` through `value_or` and print it with `QString::number`. That should produce "nan", and I need to confirm it does, or the expected string is wrong. To keep one list of inputs across two locales, I tag English inputs with an "en" prefix and strip it with `mid(2)`. None of the French inputs start with "en", so the tag cannot misfire. `nombre_en_tete` gets the same single-accumulator treatment. Both expected strings end with a trailing space because every value appends one. That is deliberate and must be in the literal.

In `Nom_Descriptif`, I move the empty-folder refusal up next to the other refusals so that all rejections read together before the accepted paths. The behaviour does not change. The GPX reading table gets a similar trim in parallel. Cases that only restated UTF-8 and Windows-1252 decoding are merged or removed where a richer neighbour covers them, such as the folded "sans heure" row. The written-in-one-go test loses its manual store setup. I should check that whatever helper it relies on now still builds the store it needs.

What the tests must still pin down: the same accepted and refused coordinates, the 244/245 name limit, the decoding and line-ending normalisation of each file in `fichier_descriptif`, locale-specific parsing with refusal of inf and 1e39, and the exact leading-number results. Only the grouping changes. If any expected string moves, a behaviour moved, so I'll read every merged literal against the old one before relying on it.